Every report head has to repeat the same pieces: the title text, the test's name in Italian and English, the description labels, and the block that prints method, analyte, sample and unit. Each test builds these itself, so heads can drift apart. A shared way to build them is wanted, so that every report, including the new tare report, gets the same head.

Today this header declares PreparaReport and StampaReport, which take a ReportDefinition. But each test's report definition builds its own head texts, and its own field block for method, analyte, sample and unit. That is copied code, and a new report such as CRTara would copy it again. I'll declare two helpers next to the existing report functions. TestiIntestazioneReport takes the Italian and English test names and returns the common ReportText list: "Titolo" and "NomeTest" plus the description labels. BloccoDescrizioneReport returns the shared ReportFieldsBlock. They return values rather than changing a definition in place, so each report can append its own texts after them. The header now uses ReportText and ReportFieldsBlock directly, so it includes the report definition header instead of relying on a forward declaration.

The implementations in the matching source file still need writing. The existing report definitions probably should switch to them too, and their output has to stay the same. A test should prepare a report in both languages and check the head text: the title, the test name in the chosen language, and the description fields.